The parameterised player tests (character-set windows and editor hooking, for both the plug-in DLL and the in-process model) get their readable case names from a hand-written naming lambda that maps each bool to a label. Each suite should carry its meaning where its value is chosen, so the name sits beside the value it describes. Both the Unicode/ANSI and the in-skin/by-class cases must still run under those same labels.

Today `CharacterSetDllTest` and `EditorDllTest` are each instantiated once, with the prefixes `Windows` and `Players`, over `::testing::Values(true, false)`. A generic lambda on `info.param` turns true/false into `UnicodeWindowsStayUnicode`/`AnsiWindowsStayAnsi` or `InsideTheSkin`/`FoundByItsClass`. The meaning of each bool lives in a ternary far from the values, and each lambda is repeated in two suites. That includes the in-process `CharacterSetTest` and `EditorTest`, which I change the same way so the two sets of suites stay alike.

Instead I instantiate each suite twice, once per value, and use the label as the instantiation prefix. Each label then sits next to the single value it describes, and no custom name generator is needed. The other route the code offers, a shared naming helper, still keeps the mapping away from the values, so I don't take it. The two prefixes in each suite are distinct, which they must be. Full test names change shape: the label moves to the front and gtest's default index `0` ends each name. Any filter or script that matches the old `Windows/...` or `Players/...` names probably needs a look. A check should confirm that each suite still runs both true and false under its label, and that the DLL suites still assert the plug-in unloads afterwards. Separately, in the gathering test I decide whether to write a track by whether the row has bytes, not by whether the file looks like a URL, and I update the `GatheringCase` comment to match.